A buffer answer keeps its indices in two different shapes. On the probe side, 16-bit indices are widened to 32-bit and stored in one vector. On the engine side, they are decoded into a separate narrow array. Every consumer that builds an Irrlicht buffer therefore has to work out which array holds the data and narrow the values again when needed. That costs an extra pass and keeps two paths alive that are easy to get wrong. Wanted: each answer holds its indices in exactly one array that matches its index type, so 16-bit indices reach the built buffer in one piece, whether copied or taken over, with no re-narrowing.

Right now SBufferAnswer has `indices`, a std::vector<uint32_t> that holds the probe's indices (16-bit ones widened), and `narrow`, a CMeshArray<irr::u16> that the engine decodes 16-bit indices into. CopyNarrowIndices copies `narrow` when it is non-empty or when `indices` is empty. Otherwise it casts each 32-bit value down to u16 in a loop. TakeNarrowIndices swaps `narrow` into the buffer only when `indices` is empty, and falls back to copying otherwise. The writer side has PutNarrowed to squeeze the widened vector back to 16 bits on the way out. The index width is really decided by `indexType`, yet it is smeared across three code paths that each guess it again.

I'm replacing the pair with `indices16` (CMeshArray<irr::u16>, for EIT_16BIT) and `indices32` (std::vector<uint32_t>, for EIT_32BIT), with the other one left empty. I prefer this to keeping `indices` and always filling `narrow` as well: two copies of the same data would invite exactly the disagreement the helpers try to paper over. With one array per width, MakeBuffer can simply call `indices16.TakeInto(buffer->Indices)`. MakeWideBuffer gets `indices32`, and the skin path and AnsweredBuffer take or copy `indices16` directly, so both helpers and their header declarations go away. AnsweredBuffer can reuse CopyVertices for the u16 array. The writer's PutArray becomes generic over anything with data() and size(), so a CMeshArray can be written in one piece and PutNarrowed is no longer needed. The probe then has to fill `indices16` directly instead of widening, and I still need to check every producer, such as the probe and DecodeBuffer, to confirm each writes only the array for its type. CMeshArray also gets an initializer_list constructor, probably for tests and probe code that build small index sets.

An edge case: a narrow buffer whose answer wrongly fills `indices32` would now come out with no indices rather than narrowed ones. So I have to confirm that the `narrow` choice in BuildBuffer agrees with `indexType` everywhere. Empty index arrays should still produce empty buffers.

Tests should pin a few things down. A 16-bit answer should reach the SMeshBuffer, lightmap and tangent buffers with identical indices, and after a take the answer's `indices16` should be empty. A 32-bit answer should go through MakeWideBuffer intact. Serialising `indices16` through PutArray should give a count followed by the 2-byte values.